Add a `--help` and a `--version` switch. Today any short invocation prints the banner and usage, returns the usage-error exit code and then waits for a keypress, which is awkward in scripts. `--version` alone should print just the title line. `--help` alone should print the banner and usage. Both should succeed with no keypress.

Right now `Run::execute` always prints a newline, the title and a dashed separator. With fewer than three arguments it calls `usage()`, which prints `kUsageLines` and goes through `finish(kExitUsage)`. `finish` reads one character from `input` before returning. So there is no way to ask for help or the version without a failing exit code and a blocking read. I'll split the printing out of `usage()` into a `printUsage()` that the help path can reuse. I'll also pull the title string into a constant so the banner and the version output cannot drift apart.

Both new paths return `kExitOk` directly rather than through `finish`, because they should not wait for a key. `--version` is checked before the banner is written, so it prints only the title. I recognise each switch only when it is the sole argument (`args.size() == 2`). Anywhere else it stays an ordinary argument, so `--help` followed by files still falls into the existing option handling. Tests should pin the exact output of each switch, the `kExitOk` return, that `input` is left unread, and that `--help` mixed with other arguments is not treated specially.